The snapshot's record of pairs left different currently holds any pair whose two versions differ, including failed copies. It should instead hold the double-modification conflicts the run kept, even when one side has since been edited or deleted. Otherwise the next run forgets a conflict the user never decided and resolves it by the ordinary rules.

Right now finish restores privileges, then calls freeRunLists, and only afterwards asks SnapshotWanted and writes the snapshot. The writer has only the rescan to go by, so it records every pair whose two sides differ. It cannot tell a skipped double modification apart from a copy that failed. To record only the conflicts the run kept, the snapshot needs the run's Candidates flags (cfSkip with cfDoubleModification) before those lists are freed. So I move the SnapshotWanted call earlier. When it is true, I create the snapshot object if there isn't one and call NoteKeptConflicts before freeRunLists.

I can't gather this afterwards, because the rescan has lost the flags. The notes are matched by a case-folded key. At write time, snapshotText drops any kept pair whose sides became equal again. Tests should pin down this case (e.txt) and the case where only one side is left (k.txt). They should also check that a failed copy (f.txt) is listed on neither side and is not recorded as left different.